The leak test that runs a thousand file-drive jobs and checks that no descriptor or thread is left behind is flaky under a sanitizer build. The sanitizer's runtime starts a thread of its own once the process gets a second thread, so the thread count taken before the jobs is too low, and the final comparison fails. The test should measure a stable thread baseline and a stable final count, so it catches real leaks and passes reliably.

Right now AThousandJobsLeakNoDescriptorOrThread reads /proc/self/task once, before any job has run, and uses that as the baseline. At the end it polls, up to 500 times at 10 ms, while the count is above the baseline, because the last worker clears its busy flag slightly before it really ends. Under a sanitizer, the first job's worker makes the process multi-threaded, and the runtime then starts a helper thread that stays alive. The count never falls back to the baseline, so the test reports a leak even though there is none. The fix I want is to run one readdisk job first and wait for finish() to return JOB_OK before taking either baseline. That way, any thread the runtime adds on the first multi-threading is already part of the reference. Doing this ahead of the descriptor baseline as well keeps both measurements taken from the same starting state.

Taking the baseline right after that warm-up job brings the same race back: its worker may not have exited yet. So I need one helper, used for both the baseline and the final reading, that samples the task count every 50 ms and returns once two samples in a row agree, with at most 100 tries. I prefer this to the old "wait while above" loop because it doesn't assume which way the count moves, and it works the same for the baseline, where no higher reference exists to wait against. The test should still fail if a worker thread truly leaks.